When a spreadsheet export (saveprofileasxls or saveimageasxls) targets a FIFO, either directly or through a symlink, the export opens it for reading and hangs waiting for a writer that never comes. XlsDocument::Load has the same problem. An export aimed at a FIFO, or at any other non-regular file, should be refused at once with a message that names what the target is, and the target should be left untouched. This includes never opening it.

Today OpenWorkbook stats the target only to tell "missing" (ENOENT) from "present". If anything exists there, it calls document.Load, and Load goes straight to file.Open for reading. For a FIFO that open blocks until some writer appears. A device file might also act on merely being opened. Folders are only caught after Load fails, so they get the generic "exists but is not a readable workbook" message. The cause is that the check happens too late: the file type has to be known before anything opens the path.

I'll use the stat result that OpenWorkbook already has. If the target exists and S_ISREG fails, I'll refuse it with a message built from the mode: "a folder, ", "a FIFO, ", "a socket, ", "a device, ", or nothing for any other type, followed by "not a regular file; it was left unchanged". Because stat follows symlinks, a link that points to a FIFO is reported as a FIFO. Load also gets its own stat check with S_ISREG before it opens anything, since other callers reach it directly. I won't rely on a non-blocking open, because that still opens the file, and a device might react to that.

The existing test that expects the folder to produce the "not a readable workbook" message has to change to expect the folder wording. A new export test should make a FIFO plus a symlink to it, and run one export through each path. It should use a watcher (FifoWatch) to show that the FIFO is never opened, check both refusal messages exactly, and check that the FIFO still exists afterwards.